Numbers written with 15 significant digits overflow at the top of the double range. The largest double rounds up to a value that reads back as infinity. Such values should be written as the largest finite 15-digit number instead. The exported table's V column should also show the same speed the V(t) chart plots, rather than an empty field.

Right now `ecrit` takes `m = fabs(v)` and prints it with 15 correctly rounded significant digits. For 1.7976931348623157e308 that rounding gives 1.79769313486232e308, which is above the largest double, so anyone parsing the output gets infinity. This matters more now. I want `texteTable` to compute V through the same `vitesseScalaire` the chart uses, moved out of the chart code into a shared header. That function stops at the largest double when both components are finite, so the table will meet that exact value.

Rounding upward is the cause, so I clamp the magnitude to 1.79769313486231e308, the largest 15-digit number that fits. I keep the NaN, infinity and zero checks on `v`, before the clamp, so infinity still prints "infini". The sign is already written from `v`, so the clamp only touches the magnitude, and values below the bound print as before. The header comment on `texteTable` needs rewording. A test should pin the largest double to " 1.79769313486231E+308".